The UI tests do more than they need to and repeat themselves. The check that the machine menu's Receive item works also replays a CR LF split across a burst pause, which is a receiving detail and not a menu concern. Test fixture files are written with hand-rolled open/write/close code. I want each test to check only its own behaviour and to write fixture files the way the rest of the suite does, so the tests stay short and a failure points to the right place.

The machine-menu test currently picks "Receive" from `imgMenu(2)`, delivers "N1\r", advances the virtual clock a second, delivers "\nN2\r\n", and compares the receive window's `txtFile` text with "N1\nN2\n". That ties a menu test to how line ends are joined across bursts. If receiving changes, this test breaks for a reason unrelated to the menu. The menu's job is to start a receive, so I'll check only that: `r.window.rxEdit()` exists and the selected link's state is `LinkState::Receiving`. I'll drop the CR LF comment with it. Before I remove the split-line-end check, I still need to confirm that a receiver-level test covers a CR LF split by a pause, so the behaviour stays tested somewhere.

In `servedMachineShowsItsState`, the fixture "O1.nc" is written through a `QFile` with open, write and close. `writeFileAtomically` already exists, and other tests are moving to it. It reports success with an empty result, so one `QVERIFY(...isEmpty())` replaces three lines and makes any write failure fail the test at that point. The program text "G00\nG01 X1\n" and the server ini stay as they are.